Every command-line program repeats the same block for reading its arguments: parse, print help and exit with 0 on -h/--help, and report a refused command line and exit with 2. The copies can drift apart. I want one shared way to read arguments, so that every program behaves the same and each new program gets that behaviour for free.

In this file, parse_arguments wraps qv::parse_command_line in a try block. It builds the argument vector from argv + 1 to argv + argc. When the result is CommandLine::HelpRequested, it calls print_help and returns 0. It catches qv::UsageError and returns whatever qv::report_usage_error(kUsage, kProg, ...) gives back, which the header documents as 2. The bootstrapper, the entity-creation script, the backup exporter, the sandbox hub and the MCP server repeat this block almost word for word. The only differences are how they print help and the prog string they pass.

I'll add a helper in the qv namespace, next to parse_command_line. It returns std::optional<int>: nullopt when the program should carry on, otherwise the exit status. Help printing comes in as a std::function callback because the programs print help in different ways. Some call a local print_help, some stream app.help(), one writes a hand-made option table. A plain string argument would not fit all of these.

Here parse_arguments already returns std::optional<int>, so the caller just returns *status when it is set. The header needs <functional> and <optional>. Tests should pin three things: help makes the callback run exactly once and gives 0, a bad option gives 2 without running the callback, and valid arguments give nullopt and leave option counts set so the values loop still works.